The real-mouse tests and the on-screen pixel test each need their frame kept away from the frames other test programs open at the screen's top left. Today only the mouse tests do it, with their own code. Both kinds should share one reliable way of placing and showing the frame, clear of other programs' windows.

Right now the RealMouse fixture has a file-local pump_until helper that yields and sleeps until a condition holds, up to a 30-second limit. In SetUp it calls frame->SetSize(920, 730, 350, 280), raises the frame, and pumps until IsShownOnScreen. The OnScreen test reads real pixels but only calls frame->Raise(), so it can land under another program's frame. I want that placement logic in display_test as move_frame_clear_of_others(width, height). It puts the frame at 1270 - width, 1010 - height, which is the screen's bottom right, then raises it and waits until it is shown. pump_until moves into the shared fixture and is declared in its header, so this file's copy has to go.

RealMouse::SetUp then becomes a single call, move_frame_clear_of_others(350, 280). The frame keeps its size, and its position stays at 920, 730 under the new formula. Those values are the same, so the mouse tests should still land their clicks where they did before.

Passing the size as an argument lets OnScreen ask for its own, 420 by 240, around its 400 by 200 control. The 1270 and 1010 bounds assume a virtual screen of roughly that size, which I still need to check against the test display setup. Whatever else still calls pump_until needs to see the shared declaration. To test this, I would run the mouse tests and the pixel test alongside other test programs and check that the pointer and the pixel reads hit our frame.